A run cannot yet produce a solution. When user-specified p-y curves are given with p-y option 0, 1 or 2, the program only reports that they are "not available", and even a complete wall model ends without any results. For p-y options 0 and 1 the run should read and echo the user curves, print the nonlinear EI data, solve the wall and write the results to the report. The report then gives an actual answer.

Right now `run_one_problem` reads the wall model when `wall_sections` is non-zero and then stops. Any positive `user_py_curves` with `py_option < 3` goes to `not_available`, and nothing is ever solved. The curve reader, EI echo, iteration and results writer can now do the work, so I can wire them in. After the moment-curvature data I call `echo_nonlinear_ei` in `read_wall_model`. Then in `run_one_problem` I narrow the rejection to `py_option == 2` with user curves, renamed to "with generated curves", because that combination is still unsupported. I keep a `ControlParameters` reference so the conditions read cleanly.

For options below 2 I call `read_user_curves` whenever the count is non-zero or wall sections exist. This is deliberate. A zero count with a wall still prints the blank "none" line, and a negative count reaches the reader's quiet stop instead of slipping through. Before `iterate` and `write_results` I rewrite the problem heading to the report only, since the solution section starts with it.

Tests should cover several cases:
- an option-0 run with curves produces the curve echo and results;
- option 2 with curves gives the new message;
- zero curves with a wall gives the "none" line;
- a problem with no wall sections still writes `no_wall_sections` and no results.